The decibel sheet's voltage-scale names mislead. The plain "dB" item is called dBu, while the real 0.775 V into 600 Ohm reference is called dBv, and the drop-down handlers are named after widget numbers. Readers and test writers misread which scale locks what. The names should match their meaning, and behaviour must not change.

Today TVoltageScale runs dBu, dBV, dBmV, dBv, and dBu stands for the plain "dB" item. So Locked returns true for ReferenceVoltage whenever the scale is not dBu, and for Termination when it is dBmV or dBv, the 0.775 V case. The handlers ComboBox3Change and ComboBox8Change say nothing about what they choose. I'll give the plain item its own name and give dBu to the 0.775 V item. I'll keep the order, so every integer value stays the same, and I'll leave the drop-down text "dBv" in VoltageLogUnits alone, since that is what users see. Renaming the handlers to say they choose the power or voltage scale fits the same cleanup.

The range guard in the voltage handler must still span the first to the last item, now written as plain dB through dBu. The header comment and the enum comment need the same wording, and every test call needs the new names. The tests should pin that choosing the 0.775 V scale still sets 0.775 and 600 Ohm and locks both fields. They should also show that choosing plain dB frees both fields and keeps their values.